Several source files no longer match the project's formatter configuration. Some lines are wrapped where the column limit allows them to fit on one line. Others run past the limit and are left unwrapped. Trailing comments and ternary continuations are misaligned. The table RVF tests, the table layout and mouse code, the guide sample and the mindscape painter all show this. Running the formatter over them produces noise, and that noise buries real edits in later reviews. The wanted outcome is that these files are in exactly the formatter's output, with no change to behaviour and no change to any test expectation.

The current code compiles and behaves correctly. The problem is layout only. In the table RVF test file, the ternary passed to `SetRVFOptions` in `TDoc` has its `:` branch one column off from where the formatter aligns it. In `DefaultTableComponentStreamByteForByte`, the trailing comments on the `want +=` lines sit in a column that no longer lines up with the longest line of the group. In `DamagedRecordsFailAndKeepTheItemsBefore`, the "grid beyond the cell cap" entry is split across two lines even though it fits on one. The "unknown picture class" entry breaks after its label rather than continuing after it. The other files have the opposite problem in places: `Clamp32`, the `WritePlainText` call in `SaveText`, `ExtendSelectionTo` in `CellSelectTo`, and the `GetRowMaxBestHeight` loop body all run past the column limit on one line.

The cause is probably that these files were last touched without running the formatter, or under a different column limit. My plan is to let the formatter decide every break rather than hand-adjust, so the result is reproducible and a later format check stays quiet. Hand-tuning only the worst lines would leave the files still differing from the formatter's output, which defeats the point.

Some cases need care. The test file builds exact byte sequences from string literals with explicit lengths, such as `std::string("\x02\x01\x02\x01\x01", 5)` and `std::string("\x0c\x00\x00\x00", 4)`. Re-wrapping must not touch the contents or lengths of those literals. It also must not reorder the `+` concatenations, because that would change the expected stream. Comment realignment has to keep each comment on its own statement: the markers for "1 row, 1 column, list", "spans, TD", "end of list" and "end of properties, children" must keep describing the same bytes. In the guide sample, the `texts` initializer gets packed two entries per line, but the order of entries matters because it fixes style indices. The formatter preserves that order. `template <class T, size_t N>` moving onto its own line above `class TWorkValues` has no semantic effect.

No other code has to change. There are no renamed identifiers, no added headers, and no logic edits. I will leave the formatter configuration itself alone, since the goal is to match it, not to change it.

For verification, the existing suites are the guard. `DefaultTableComponentStreamByteForByte` compares hex output byte for byte, so any accidental edit to a literal will fail it. The damaged-records cases should still fail in the same way and keep the preceding items. Beyond that, a second formatter pass over these files should produce no further changes. That is the property this work is meant to establish.